On synchronous-capable boards, a read can come back wrong or incomplete in one case. It happens when the connection runs phase by phase right after an earlier connection that the controller ran as its own Select-and-Transfer sequence. A typical trigger is a target's WDTR, which makes the next command offer SDTR. If that command's data transfer stops on a phase change partway through, for example after a RESTORE POINTERS, the driver reads the command phase left over from the earlier sequence. It takes that stale "complete" as the state of the current connection. The read should instead carry on and finish with all of its data intact.

Only the Select-and-Transfer commands write the controller's command-phase register. When HbaSelect takes its phase-by-phase path, it issues CMD_SELECT_ATN without touching the register. That happens when the request is not EXECUTE_SCSI or when MessageCount is not 1, which is the case when an SDTR goes out with the IDENTIFY. HbaReselect's phase-by-phase resume does the same: it zeroes unit->LastPhase and loads sync, but leaves the register alone. So the register still holds whatever the last sequence wrote, such as "status received" or "complete". When a transfer in the new connection later stops on a phase change, the engine probably consults this register to decide where it stands. It then finds a "complete" that belongs to a previous connection and ends the command early.

The fix belongs where each phase-by-phase connection begins. In both of those places I write the register to zero just before issuing the select or resuming, and I give that value a name, PHASE_NONE, meaning no Select-and-Transfer step has been reached. I could instead teach the stop-on-phase handler to distrust the register, but it cannot tell a stale value from a fresh one. Clearing it at the start of the connection removes the ambiguity at its source. The sequence path, meaning EXECUTE_SCSI with MessageCount of 1 and the resume of a disconnected-in-sequence, is not affected by either change.

The existing unit tests that pin exact register writes need updating. The first SDTR-offering select in SelectTest and the phase-by-phase resume in ReselectTest now each include a W10=00 in their expected logs. The new write lands before the select or resume command that those logs end with.

For an end-to-end test I want a scene with "/discon" so that selections carry the IDENTIFY the WDTR answers. The disk boots and moves data as whole sequences. A one-time WDTR fault then makes the following command offer SDTR, and on that command I inject a RESTORE POINTERS at byte 1000. The read must succeed with its full length and correct image, and exactly one SDTR exchange should appear after the mark, which confirms that the command did go phase by phase. The test is parameterized over the Plain and Window boards.